The floor-by-floor planning code is still wrapped for an older line width, so it no longer matches what the project's formatter produces today. Bring its layout in line with the current style so format checks pass and later diffs show only real edits.

In optimizeByFloor, two statements are split across lines more than needed. The first is the FloorPlan built from floors[i] and the result of optimize(list.part({floors[i]}, offcuts), progress, stop, threads). The second is the assignment of out.seconds from the steady_clock duration. The formatter, probably now set to a wider column limit, would lay these out differently: the optimize call moves whole onto its own continuation line, and the seconds assignment fits on one line. Nothing about behaviour is wrong. This is only drift between the code and the formatter's output.

I run the formatter rather than re-wrapping by hand. That way the result is exactly what the check expects, and the other files it touches, such as the table note, the command's list selection and the building text headings, come out consistent too. I have to confirm that only whitespace changes here. The FloorPlan arguments and the duration expression must stay the same. No new test is needed. The format check and the existing tests for the floor-by-floor plan should pass as before.